When a form joins an MDI area that has tool images, the form's tool bars should take on those pictures. Today the lookup cannot really tell a tool bar from any other frame, so unrelated frames can be treated as tool bars. That is undefined behaviour and may crash. Only genuine tool bars that have no pictures of their own should receive the area's images.

Form::attach currently calls findChildren<ToolBar*>. ToolBar derives from Control<QFrame> and has no meta-object of its own, so the qobject_cast inside findChildren probably resolves against QFrame's meta-object. Any QFrame child (a label, a panel, another control) then comes back typed as a ToolBar. Calling images() or setImages() on such an object is undefined. I can't simply add Q_OBJECT, because moc does not handle the Control template, so the type has to be checked in C++. I'll collect QFrame children and keep only those that dynamic_cast to ToolBar. The rule stays that a bar which already has images is left alone. The search stays recursive, so nested bars are still reached.

ToolBar::setImages has the same flaw with findChildren<ToolButton*>. It needs the same treatment: take the QToolButton direct children and dynamic_cast each one. The opening test also looks up ToolBar1 and its buttons through these casts. It should assert that the bar and every button really have the expected types. It should pin the image indices 1, 0, 2 and the matching icon cache keys. It should also check that the bar's sizeHint height does not change when its images are cleared.